The INI settings backend and its document parser sit directly in the top-level qv namespace, even though they only make sense on POSIX platforms. Code and tests should be able to reach them under a namespace that marks them as platform-specific, keeping the top-level namespace for portable pieces.

This test helper has child processes construct qv::IniSettingsBackend from qv::IniSettingsOptions with configHome pointed at a temp folder. Each child saves repeatedly. Afterwards keptInFile reads settings.ini back and parses it with qv::ini::Document::parse to count how many writes survived. Those types are being moved under a posix namespace, so every qualified name here has to follow. The calls and their logic stay the same. I could add using-declarations or aliases in the old namespace so callers keep compiling. But that hides the platform split the move is meant to show, so I'd rather spell out qv::posix:: at each use.

qv::kSettingsApplication stays in qv, since it is portable. Other code that names these types, such as the settings factory, other tests and headers, still needs a look and will probably need the same requalification. The test's behaviour doesn't change: it should still prove that concurrent saves from several processes all end up in the file. It only has to compile against the new names.